Every row that walks a geoset's primLengths repeats the same boilerplate: a null check on primLengths, a loop over numPrims, a prim() call, and reading the next length. The wireframe triangle-strip rows are two of these copies. That iteration should live in one place, so a fix to the primitive walk reaches every row and the rows only say how each primitive is drawn.

Both WFTriStripsRow and FlatWFTriStripsRow open walk with the same steps. They take g.primLengths, return if it is null, and count down numPrims. For each primitive they call e.prim() and read n from the length pointer. Then comes the row-specific drawing. The shared helper, pfdraw::eachLength, does exactly this and hands each length to a callable. So I turn each loop body into a lambda taking n. I don't use the LengthsRow template here, because these rows don't send a plain vertex run. The wireframe strips draw several line strips per primitive, with an even/odd vertex pattern and flat-normal bookkeeping.

The one semantic trap is control flow. FlatWFTriStripsRow uses continue after handling a strip of three or more vertices, to skip the short-strip path. Inside a lambda that becomes return, which ends only the current body, so the loop still reaches the next primitive. The e.advance(n) and e.advanceFlat(n - 2) calls stay before that early exit. The short-strip path still advances only when n > 0. A test should check several strips of mixed lengths, including 0, 1, 2 and at least 3, and confirm that the vertex and flat indexes line up across strips exactly as before.